The tray icon depends on Qt's QSystemTrayIcon and polls every five seconds to notice a restarted shell. The icon should instead be driven by the shell's own notifications, so mouse events, tips and "TaskbarCreated" restarts are handled directly. Tray availability should be answered by whatever GUI layer the program runs under.

The runtime holds the data source, registry, autostart mirror, module table and PDH queries. It has no notion of a windowing layer, so the tray component asks Qt directly whether a system tray exists. To have the tray talk to the shell itself, through a message window, the icon record and the "TaskbarCreated" message, it needs a place to ask about the tray and to get icon handles. That place must not pull Qt into the platform layer. I'll give Runtime a non-owning WindowService pointer with a getter and a setter. It defaults to null, and a GUI installs one at startup, as main and the test fixture will do with a QtWindowService.

Because the pointer may be null, for example in headless tools or in tests that never install a service, Available() has to check for null and report no tray in that case. The runtime does not own the service, so the installer must keep it alive longer than any user. In main it is a local declared before the form. In the fixture it is a member declared before the form, so it is destroyed after the form. Tests should pin down that the form still builds and behaves the same once a service is installed.